The navigator source, like its neighbours, does not follow one consistent layout. Some lists wrap narrower than other lines, some boolean expressions put the `&&` at the start of a line, and switch cases are squeezed onto single lines in some places and spread out in others. As a result, running the project's code formatter over these files rewrites them, which puts noise into every later change. The wanted outcome is that these sources already match the formatter's output, so a formatting pass leaves them untouched. The navigator's behaviour must stay exactly the same.

Today the file works, but its layout does not match what the formatter would produce. The `kGlyphOf` table wraps after three entries per line instead of filling the available width. The signal list in `TDBNavigator::attach` breaks in a different place than the formatter would. The `hasEntries` condition in `updateButtons` continues onto a second line with a leading `&&`. Most visibly, `btnClick` mixes one-line cases such as `case nbFirst: dataSet->First(); break;` with the multi-line `nbDelete` and `nbEdit` cases. The hunks in the other files show the same kind of drift: hand-aligned comments, grids of initialisers, and `&&`/`||` at line starts where the formatted style puts them at line ends.

The cause is probably that these lines were wrapped by hand, or under formatting settings that differ from the ones now in use. I will not hand-edit individual lines to guess at the style. Instead I will run the formatter itself over the affected files and accept its output wholesale. That is the only way to make a later formatting pass a no-op, and it keeps the change purely mechanical. The output implies a column limit of roughly 100, cases kept off a single line, and a preference for breaking after `=` before breaking inside the condition.

Since nothing here should change what the code does, the edge cases are about preserving meaning through the reflow. `kGlyphOf` is indexed by button, so its entries must stay in the same order, First through Refresh. A reflow only moves line breaks, and the order is kept. Expanding the switch must not change control flow. Each case still ends in `break`. `nbRefresh` remains an empty case that falls through to `updateButtons()` and `emit clicked(button)`. The `nbDelete` early return after a declined `ConfirmDeleteRecord()` stays where it is. The `hasEntries` expression keeps the same operands and parenthesisation; only the break point moves.

The same pass has to cover the files that change alongside this one. These are the form's `buildLayout` call to `setVisibleButtons`, `TDBGrid::setDataSource`'s chained connections, the grid-editing helpers `changesText` and the constructor's `connect` calls, and the action tests' case struct, button map and step switch. Doing them together avoids a half-formatted tree. Whether other sources also need the pass still needs a look.

For testing, the existing navigator and grid action tests should pass without modification to their expectations, because behaviour is identical; the test file itself is only reformatted. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards, and that a build plus the current test suite shows no change in outcome.